Ranking a few parts still decodes every part's facts in the header cache, so the cost grows with the whole cache and not with what was asked for. Only the requested parts should be decoded, and a malformed cache must still be refused whole.

Today LoadForRanking reads the cache file and hands all of it to DecodeHeaderCache, which fills `cached` with every part's HeaderFacts. Only the parts being ranked are wanted there. Filtering after decoding would still pay for the full decode, so instead I will give DecodeHeaderCache an optional predicate on the part key. Parts that fail the predicate are stepped over using their recorded sizes. Because stepping over depends on those sizes, they must still be checked against the data_limits bounds. A skipped part that claims more than data_limits::Registers registers has to fail the whole decode with the same "too many registers" message. Damage inside a skipped part's data, past its sizes, can go unread.

The merge near the end of LoadForRanking keeps the parts it did not touch, so it needs every part. I will keep the file bytes in `cacheBytes` and decode them fully, with no filter, just before merging. For the test, I will encode two parts and filter for the second. Exactly one part should come back, and its re-encoding should equal encoding that part alone. Then I will put an oversized register list in the unwanted part and expect the decode to fail with "too many registers".